When the process cannot start any new thread, a completion running on one of the threads kept for reports can hang forever. This happens when that completion starts a print on another printer and then waits for the print's completion, as the C interface and the Python package do. The refused print's report is queued to run on the waiting completion's own thread, after it returns, so the wait never ends. The report should instead run on whichever library thread comes free first, so that blocking waits inside completions finish under thread exhaustion.

Under thread exhaustion, a report for a call that could not get a thread falls back to a thread kept in reserve. Today it seems to be tied to the completion lane or thread that happened to be current when the call was refused. If that current thread is itself a reserve thread running a completion that blocks on the print's future, the report sits behind the blocked completion. That is a self-deadlock. Completions that wait this way are legitimate: the C interface and the Python package wrap asynchronous calls in exactly such waits.

The fix I want is for the refused report to go to a shared place that any library thread picks up when it finishes its current work, rather than to the calling thread's own queue. In this scenario the reserve's other thread, busy with a report that waits on a gate, takes the print's report once the gate opens. I prefer this to spawning a thread for it, which cannot work here, or running the report inline. Running it inline would break the rule that a completion is never called from inside the call that starts it. I still need to check that ordering per lane holds, and that the report does not run on a thread that is currently blocked.

The test must reproduce exhaustion deterministically. It waits for the library's threads to end and keeps the timer thread alive. `ThreadStart::failAfterForTesting(2)` lets exactly the reserve's two threads start, and the reserve is armed. From a timer callback, one lane occupies a reserve thread on a gate. A second lane starts a print to 127.0.0.1, opens the gate and waits up to 10s for the print's completion. The test asserts that the completion ran and that the wait succeeded, which pins down that the report no longer waits behind its waiter.